The Linux shell code manages GLib allocations by hand. Parsed URIs, GErrors, GBytes and g_malloc'd strings are each freed by a separate call after use. This happens in the custom-scheme request handler, the script-message handler and several other GTK helpers. Each early return or new branch risks a leak or a missed unref, and each file has grown its own small deleter for the same job. I want ownership of these GLib values to be automatic and consistent across the Linux code, so that cleanup happens on every path. The behaviour users see must stay the same.

In on_scheme_request, g_uri_parse returns a GUri that I unref right after reading its host and path. A not-found GError is created, passed to webkit_uri_scheme_request_finish_error, then freed. The response GBytes is created with a free func that owns the moved body string, wrapped in a memory input stream, and then unref'd by hand because the stream keeps its own reference. In on_message, jsc_value_to_string hands back a char* that I g_free once PendingMessage has copied it. All of this works today, but it depends on every path reaching the manual free.

The project already has a shared GLib pointer header that gives GObjectPtr and adopt_object, and the response and stream already use them. The natural extension is one set of unique_ptr aliases in that header: GFreePtr for g_malloc memory, GErrorPtr, GBytesPtr and GUriPtr. I also want a GErrorOut holder for out-parameters. That is better than each file keeping its own deleter, like the GFreeDeleter in the save dialog or the decltype(&g_free) pointers in the clipboard code, and those should move onto the shared aliases too. Other callers that pass a GError** into GLib, such as the GL renderer probe and open_url, can use GErrorOut and drop their manual frees and g_clear_error.

For the URI, I'd scope the pointer inside the if-initializer so it dies right after serve_request. That matches the old timing. The path string is copied into serve_request's argument before the URI goes away. The error, bytes and URI deleters check for null, and g_free ignores null, so that a failed parse or a null result costs nothing. jsc_value_to_string may return null, so I keep the raw ? raw.get() : "" fallback. The bytes pointer now lives until the end of the function rather than being dropped right after the stream is made. The stream takes its own reference, so the only effect is a slightly later release.

Behaviour should not change, so existing tests should still pass. A scheme-handler test should check two things. An app-host request must still return the asset with its content type. A request to any other host, or a missing asset, must still fail with a not-found error. A run under a leak checker over those paths and over message handling would confirm that nothing leaks and nothing is freed twice.